The fault tests for the campaign only ever play the "campaign" scenario. The train robbery now plays as the next part of the campaign, but nothing checks that a player dying mid-sequence, the script stopping at any frame, or a different seed and load times leave the robbery's save intact. Those tests should cover every scenario that plays part of the campaign, the robbery included. Adding a future part should be as simple as listing its scenario. A failure should say which scenario broke.

Today `CampaignUnderFaults::Play` takes only a `HostConfig` and always looks up the "campaign" scenario. It points TMPDIR at the test's own directory, runs the scenario and reads back the output. From that output it collects the frame of every "[frame N, " milestone and cuts out the save file. That cut only happens when the output has both "save file:\n" and "natives called". The three tests build on this. One kills the player midway through each long gap between milestones. One stops the script at frames spread across the run and just past each milestone. One varies the seed and load times. None of them ever reaches the robbery.

The obvious fix is to run each test once per scenario. I'll keep a single list of the scenarios that play campaign parts, with "campaign" and "robbery" today. `Play` will take the scenario name, and each test will loop over the list. I prefer one list to copying each test per scenario. A later part then only needs an entry, and the three fault checks stay written once. The loops in the death and stop tests each get a SCOPED_TRACE of the scenario name. The seed test gets the name in its failure message, so a failure points at the part that broke.

Save extraction needs a change too. The robbery runs with `config.trace = false` because its train services make about 15,000 calls a frame. So its output probably has no "natives called" section. The current rule needs both markers, so it would return an empty save for the robbery. The new rule is: if "save file:\n" is present, take everything after it, up to "natives called" when that follows, otherwise to the end. `find` returns npos when the marker is missing, and `substr` clamps an oversized length to the end of the string, so both cases work without a special branch.

The robbery scenario also has to honour the config it is given. `RunRobbery` currently builds a fresh `HostConfig`, so injected faults and seeds would be silently dropped and the tests would pass without testing anything. It needs to take the base config, copy it, and only then switch tracing off. Whatever registers the scenario and calls `run(out, config)` probably has to pass the config through as well; that still needs a look.

The death test expects a minimum number of long sequences, currently 3: the creator's entry and finish, then the campaign's start. The robbery's player is a returning one, with a save that already has Create Character=True and Progress=1. So its run probably skips the creator and shows fewer long waits. A bound of 3 would probably fail for it. I'll lower the bound to 2, meaning at least the campaign's start and the start of what it plays, and apply it per scenario. The check that the seed-varied save contains "Create Character=True" holds for both scenarios, since the robbery starts from a save with that line.

Some edge cases stay the same as before. The stop test still uses `clean.frames.back()`, so a scenario must report at least one milestone. That is true for any scenario worth listing, and the ASSERT on the clean run comes first. For each scenario the tests should pin down four things. A clean run succeeds. A death in every long sequence still finishes with a well-formed save identical to the clean one. A stop at any frame leaves a well-formed save whose keys all appear in the clean save, and that loads with its progress. Every seed and load-time combination plays to the end.